Formatting bytes as hex text runs only the one table-driven routine, even on processors with SSSE3 or AVX2. The wanted outcome is a faster formatter that picks the best vector path the processor supports. Its output must stay identical byte for byte, and the plain routine must remain callable as a reference.

Today BytesToHexText is the table-driven routine: one 16-bit copy from HexPairTable per byte, with the line layout of pairs, " -" separators, CR and LF. I want it to become a dispatcher that runs whichever kernel is selected, such as the AVX2 one that formats a full 16-byte line in registers. The kernels still need a plain routine for the last line, which keeps its " -" or has its LF turned into the zero. The fuzzers and tests also need a fixed reference to compare against. So I keep the table routine under its own exported name, BytesToHexTextScalar, rather than hiding it behind the selector. HexTextToBytes gets the same split on the parse side.

The comments have to say this plainly. BytesToHexText runs the fastest kernel the processor has, and hex_kernel.h covers the choice. The scalar routine is the reference and the writer of tails. The contract stays as it is: 4 * cbSrc bytes at most, and 0 returned for cbSrc == 0. Tests should check every kernel SelectHexKernel accepts against the scalar output byte for byte. That includes lengths that end mid-line and exactly on a line boundary, and output blocks sized exactly so that no write goes past the end.